Sonarel can send MIDI to a system output port, but it cannot take notes from a controller keyboard on an input port. Players want to play the on-screen keyboards from hardware, choose the input with --midi-in (by number or by part of a name, the way output ports are chosen), and switch ports from a right-click menu. Input ports must be found, listed and matched exactly as output ports are: same ALSA/JACK checks, same error reporting, same name matching, Midi Through last. That keeps the two from drifting apart and keeps RtMidi's JACK back end from crashing.

Today the port service holds everything it knows about RtMidi inside its own anonymous namespace. A callback turns RtMidi's error reports into debug lines and sets a bool flag unless the type is a warning. A check refuses ALSA when the sequencer device is missing and JACK when no server answers, and always refuses the dummy and unspecified back ends. There is a factory for RtMidiOut under the "Sonarel" client name. `refresh()` walks every compiled API, lists the non-empty port names and pushes "Midi Through" ports to the end with a stable partition. `findPort()` accepts a short all-digit string as an index and otherwise tries an exact case-insensitive name match, then a substring match.

None of this is specific to output. An input port for a controller needs the same API gate, because otherwise the JACK back end crashes inside libjack. It needs the same error handling, the same listing with the pass-through port last, and the same matching, so that --midi-in 1 or --midi-in keystation behaves like the output option. If I copied the code into the input class, the two copies would drift. So I am moving all of it into a shared rtmidisystems unit. It declares ApiUsable, ReportError, a MakeClient template, a ListPorts template, and FindPort working over a plain Port struct of api and name. The client name constant goes with it. The templates cover RtMidiOut and RtMidiIn. Both derive from RtMidi and have the same constructor and error callback, so I don't need a base-class pointer or two hand-written versions.

In this file, `makeOut` shrinks to a call to `MakeClient<RtMidiOut>`. I'm keeping it because the rest of the port service still calls it by that name. `refresh()` copies the shared listing into its own `Port` entries. `findPort()` builds a temporary rtmidisystems port list from `ports_` and asks FindPort. I could instead change `PortService::Port` to be the shared struct. But the main program and other callers already use `PortService::Port`, and copying a handful of names is cheap. The audiosystem include probably only served the removed checks, so I need to look at whether anything left still needs it. The same goes for `<algorithm>`.

Behaviour has to stay exactly as it is now. A number over six digits, or one with a sign, is not an index. An index at or past the list size returns -1, not a name lookup. An empty spec returns -1. Exact matches win over substring matches. The partition must stay stable so the order within each back end holds. Failures in the constructor or in `getPortCount` go to the debug log and never escape. The shared implementation file has to carry these rules over faithfully, and its templates need explicit instantiation or a definition in the header so they link for both client types.

Around this, the input class uses `MakeClient<RtMidiIn>` and `ListPorts<RtMidiIn>`. The main program gains a port-listing action, opens --midi-in, and wires the right-click menu for outputs and inputs. The form gains a note slot and a live-velocity flag.

Tests should pin down FindPort directly: a number in range, a number out of range, an empty spec, exact beating substring, case folding, and an over-long digit string falling through to name matching. They should also check that through ports sort last while the rest keep their order, and that the output port service resolves names exactly as before.